In the graph departure test, the cases where the leaving client cancels use the same small batch of 24 tasks as the other cases. That is probably too few to reliably catch cancellations racing in-flight work. The canceling cases should send a much larger batch while the other cases keep their current size.

GraphDepartureTest sends kTasks, which is 24, from the owner into the graph in every parameterized case. One slow device keeps most of those tasks waiting while the graph departs. When k.cancels is set, the test then cancels the owner's tasks and counts them. With only 24 tasks the window where a cancel lands on queued or just-dispatched work is probably narrow, so the race the test is meant to exercise may seldom happen.

I'll add a separate constant, kCanceledTasks = 200, and pick it in the sendTasks call only when k.cancels is true. I'm not raising kTasks for everyone because the non-canceling cases must then wait for every task to finish through the single slow device, which would make them slower. The keeper's two tasks on the kept graph stay as they are. Whatever later checks size loops or expectations by kTasks, rather than by ownerTasks' real size, still needs a look. The test should still pin down that every task of the leaving client ends exactly once.